When the contact base holds more records than one report sheet can take, the report button still starts work. It shows the busy text, reads every record into the grid and drives the spreadsheet server. Only then does it fail with an English automation error about a cell beyond the sheet, and the first record is loaded into the form over anything typed. It should instead refuse at once, in Russian, giving the record count and the sheet's limit, and touch nothing. A separate problem is that filling the report grid from a large base is slow.

Today printClick sets the busy text on the photo panel and processes events, then goes into the try block that fills the grid and runs the automation. A sheet holds title, headings and records, so a base one record past what report::kMaxReportRecords allows overflows the sheet. The failure only shows up deep in the automation, as an error box that names the cell. By then the grid has been filled, the record cursor has moved, and the form shows a record. That clobbers unsaved input in the fields.

I want to check m_state.file.count() against report::kMaxReportRecords as the very first thing in printClick, before setPhotoPanelText. It has to be a strict greater-than, because a base of exactly the limit fills the sheet to its last row and must still work. For the message I use platform::showMessage with a Russian text built from a format constant. I format both numbers through a QLocale for Russian/Russia, so they come out with the non-breaking-space grouping a Russian reader expects. The early return must leave the photo panel text alone, leave the grid empty and create no spreadsheet application object. I prefer this to catching the automation error and rewording it. Catching the error would still cost the full read and would still have moved the cursor and the form.

The second issue is in fillReportGrid. Each record after the first costs a seek plus a read, and the loop stops on atEnd. For a base near the sheet limit that adds up to a great many system calls. I keep the first record read exactly as now, then read the rest through file.readBlock in blocks of 256 records into a vector sized from store::ContactRecord::kSize. Each record is copied into m_state.buffer, and m_state.index is set before fillRow, so fillRow still sees the same cursor it did. When the loop ends the index and buffer rest on the last record, as before. I read count once and reuse it for setRowCount. Each block is clamped with std::min to what is left, and I hand readBlock a span cut to exactly that many bytes so the last partial block does not over-read. A base of one record skips the loop entirely.

This needs QLocale, algorithm, span and vector included. readBlock has to exist on store::DataFile and fill the span from a given record index. That still needs a look if it is not already there.

The existing test for a base one record over a sheet has to change. It should expect exactly one plain message box with the exact Russian text and no-break spaces, and zero application instances counted through a server override. It should also check an empty grid, no busy text, the typed FIO text untouched and the previous report file unchanged. The existing follow-up, dropping the last record so the sheet is exactly full, still has to pass, and the ordinary three-record run guards the block reader.